When a game ends and the player closes the program, the score is lost. This happens if the game-over picture is still showing, or if MENU was pressed but the set-up screen had not yet come up. Today a score only reaches the local high-score table once the player goes back to the set-up screen. Closing the program at game over should keep the score in the local table, just as leaving by MENU would. It should not ask about online submission. A game still in play must not enter a score.

Right now the score goes into the table only through ScoresCheckGameOverScore. That function is called when the player goes from game over to the set-up screen. It also updates the set-up buttons and asks about, or requests, online submission. Shutdown in GameShutdownStep only saves the user with GameSaveUser and unloads them. So a finished game that never reached that screen is dropped. There are two such cases. In one, the game is still running with gameOver set and levelState at LEVEL_STATE_GAME_OVER. In the other, MENU was pressed, the game is no longer running, and checkGameOverScore is still pending.

I don't want to call ScoresCheckGameOverScore at exit, because its prompts and online requests make no sense while the program is closing. So I'll split it. The table work moves into a function that returns a bool, ScoresEnterGameOverScore, returning false wherever the old code just returned. ScoresCheckGameOverScore then calls it and returns early on false, and keeps the UI and online steps only for the normal path. A small game-side helper checks the two conditions, clears checkGameOverScore, and enters the score. It runs in GameShutdownStep before GameSaveUser, so the new row gets saved with the player file. A game that is still in play, running but not over, stays as it is. It is saved as a running game and its score is entered later.

The test should cover four cases, each expecting checkGameOverScore to be 0 afterwards. A running game at game over enters its score. A non-running game with a pending check enters it. A running game not over enters nothing. A non-running game with gameOver set but no pending check also enters nothing. For the entered cases, the last score for the current type and difficulty should hold the score. Between cases, I clear the score tables and set the game type to ARCADE. At the end, I restore the options and the program state and reset the game state.